The plug-in exposes no host-automatable parameters. Power, gains, mix, magnitude, punch, boost, sizzle and so on should be real host parameters whose changes reach the processing chain. When a change shifts the chain's latency, the host should be told the new latency so its compensation stays correct, except in Ableton Live.

Right now the processor header declares createEditor, getPresetKey, the chain accessors, isAbletonLive and processSlice. The constructor reports latency once, and only when not in Ableton Live. Nothing turns a parameter change into a call on the chain. My plan is to make the processor a listener on the parameter state. Its parameterChanged override marks the preset as changed and routes each ID through a private dispatch to the matching chain setter. That override runs on whatever thread made the change, so the setters have to tolerate that. I will also pull the Live check out into reportLatencyUnlessLive so the constructor and the change path share it.

Parameters get created in registerParameters from a shared table. The state tree's children are appended in creation order before the tree is assigned as the state. Listeners are attached only afterwards, so building the tree dispatches nothing. Latency is compared before and after each dispatch and reported only on a real change. Sizzle's controls and Magnitude are the ones that probably move it. Tests should pin that setting a parameter reaches the chain. They should also check that a latency change is reported outside Live and not inside it.